Reading and writing stage container files has rough edges. Opening a named pipe by mistake hangs the program, and a huge file is read fully into memory even though a real stage file is only about 12 KB. SaveBin deletes the old file before writing, so a failed write loses it entirely. Replacing an enciphered file also drops the old file's permissions. I want oversized inputs refused without being read, with a clear status and description. Folders and pipes should fail at once. A failed save should leave the old file intact, and a replaced file should keep its permissions.

Today ReadWholeFile checks for a missing file, yields to the window system, and rejects a directory with is_directory. It then opens an std::ifstream and appends 16384-byte chunks to the vector until the stream runs dry. A bad stream clears the bytes and gives ReadFailed. There is no size limit, so a multi-gigabyte file is pulled into memory in full. A FIFO passes the directory check, and opening it blocks until some writer appears, so the caller simply hangs. WriteWholeFile opens an ofstream with trunc, writes, and reports WriteFailed if the stream went bad.

The write side has two separate problems. SaveBin removes the target first so that no tail of an older file survives. If the following write fails, the user is left with no file at all. WriteEncipheredFile already writes a temporary file and renames it over the target. The temporary file is created fresh, though, so the replaced file ends up with default permissions instead of its own.

I could patch each spot on its own: add a size and file-type check here, and copy the temporary-then-rename dance into SaveBin. That would leave two copies of the atomic-write logic, and the permission bug would still be in both. I'd rather route both directions through the shared helpers ReadFileBytes and WriteFileAtomically. I rely on them to refuse non-regular files before opening them, to honour a byte cap, and to keep the permissions of a file they replace. The header comment will promise exactly that. Once WriteWholeFile is atomic, SaveBin's remove is not needed and can go. WriteEncipheredFile shrinks to a single WriteWholeFile call, and its random temporary suffix goes with it.

The cap is kMaxContainerFileBytes, 64 MiB. That is far above a stage file's roughly 12 KB, so no real stage file should ever hit it. Over the cap we need a new status, TooLarge, and Describe needs a matching case so the switch stays exhaustive and tools print something sensible. I map the helper's FileStatus onto ContainerStatus with an explicit switch. Ok still splits into EmptyFile or Ok depending on whether any bytes came back. NotFound reports the missing file and returns FileNotFound again: the file can vanish between the early existence check and the read, and the user should see the same message in that case. NotAFile, ReadFailed and WriteFailed all fall through to ReadFailed. WriteFailed cannot really happen on a read, but I list it so the compiler will flag any new FileStatus value added later. WriteWholeFile wraps the span in a string_view for the helper and maps anything other than Ok to WriteFailed.

There are edge cases to watch. A folder must still give ReadFailed, now through NotAFile rather than the separate is_directory check. OpenBin probably goes through the same ReadWholeFile path, so it should pick up TooLarge too. Its hex output must stay empty on that error. I should check that OpenBin doesn't convert partial bytes before looking at the status.

The tests should make a sparse file with resize_file at kMaxContainerFileBytes + 1. A sparse file is cheap to create and proves nothing gets read. Both ReadEncipheredFile and OpenBin should return TooLarge, and the hex text should stay empty. The existing folder test can be extended with a mkfifo pipe that must give ReadFailed instead of blocking. A hang there would show up as a test timeout. I also want tests showing that a replaced file keeps its mode and that a failed SaveBin leaves the old contents intact.